Every creation wizard page (SMTP, disk, POP, web, UDF) repeats the same code. Each one builds the bottom-right "Copy Settings From ..." layout itself and overrides OnSetActive only to show Next. This duplication makes the pages easy to let drift apart. The pages should share one layout and one Next-only activation while looking and behaving exactly as they do now.

Today each page constructor calls makeCopyButton(). It then builds a horizontal row with a stretch followed by the button, and a vertical layout holding the field grid, a stretch and that row. CWizSmtp, CWizDisk, CWizPop and CWizWeb all repeat this. The SMTP, disk, POP and UDF pages also override OnSetActive just to call SetWizardButtons(ui::WizardNext) before CreationPage::OnSetActive(). Web adds showChoice() afterwards. The cause is that CreationPage hands out only the button and has no OnSetActive of its own. I'll move the whole layout into one CreationPage method that takes the fields layout, and give CreationPage an OnSetActive override that sets Next and calls ui::PropertyPage::OnSetActive().

This lets the SMTP, disk, POP and UDF pages drop their overrides and their header declarations. CWizWeb keeps its own override for showChoice() but no longer sets the buttons. Web stacks top, auth and flag, so it first wraps them in a new QVBoxLayout. CreationPage's file needs the QHBoxLayout and QVBoxLayout includes, and its header needs a QLayout forward declaration. Tests should check two things on every page: Next is the only wizard button after activation, and the copy button still sits at the bottom right and opens the copy dialog.